The improvement entry point takes the whole mutable engine context, with every session value, even though it only needs the model, workbook, host, run state, random source and the status position. Its dependencies should be narrowed to what the search actually touches. This makes the dependencies clear and lets tests drive it without building session values.

Today ImproveRoster takes EngineContext& and reaches into it for model, host, run, random and book. The only session field it reads is session.StatusPosition, which it passes into ImproveContext. Because of that one field, every caller and test has to build a full EngineContext, session included, and the search looks as if it could change any session value. I want a narrower read-only context holding only those pieces plus the status position. It should be shared with RepairWorkDays and RandomSwapPass, which have the same need. A const reference still works, because the members it gives access to are probably references to mutable state.

The header's include moves from the engine context to the new search context header. The driver needs a helper that builds this narrower context from its EngineContext. The implementation reads ctx.status_position instead of the session field, and the test engine can drop SessionValues. Tests should check two things. When the score improves, the roster is written back exactly once. The deadline is still the smaller of the seconds budget and run.DeadlineMs when that is set.